The album grid is not a real skinned control. It is a bare table view with hard-coded colours: white cells, navy selection, a fixed green focused cell, and a fixed title colour. Every window that shows it also brings its own cell-painting code to get its colours. The picture window duplicates the album pane's colour handling, and neither follows the skin theme. The grid should become a skin control that takes its colours from the theme. Windows should be able to override only the colours they need and add drawing on top of a cell, without re-implementing the cell fill.

Right now this window builds an album::TsuiDBGrid bound to the pane's model and selection model. It copies the pane grid's fixedColor() into its own grid and installs a local ThumbnailDelegate. For the data column, that delegate fills the cell white, kSelectedColor when selected, or kFocusedColor when focused, then calls suiDBGrid1DrawDataCell. Every other column falls back to the stock QStyledItemDelegate. On top of that, the code patches the palette's Highlight for the Active and Inactive groups so that what Qt paints itself agrees. The album pane does the same kind of thing with its own AlbumGridDelegate, which hard-codes a green focused cell. So the fill logic lives in two places, and neither place knows about the skin.

The underlying cause is that the grid has no notion of a style. Colours are baked in or pushed in from outside, one at a time. I am making TsuiDBGrid a proper skin control. It reads the fixed, title-text, cell-text, border and cell colours from the skin style and re-reads them when the style changes. It exposes setters so a window can still override individual colours. Its own delegate fills each cell with the colour for its state and draws the text. After that it calls an optional drawColumnCell hook, so owners only draw what is extra. This pattern fits the other skin controls better than each owner subclassing the delegate. It also removes the duplicated focus/selection precedence.

In this window, that means dropping ThumbnailDelegate, the QStyledItemDelegate include and the palette patching. I switch to the skin header and the unqualified TsuiDBGrid. The window then sets FixedBGColor from the pane grid's FixedBGColor(), sets the title font colour and background to white, and sets the selected and focused colours to kSelectedColor and kFocusedColor. That keeps the yellow/green look this window had. The corner-button stylesheet still uses fixedColor, so the title row and corner keep matching. Cell drawing moves to setDrawColumnCell with a lambda that forwards option.rect, the column and the row to suiDBGrid1DrawDataCell.

One behaviour shift needs a careful look. The old delegate only called the custom drawing for kDataColumn and left other columns to stock painting. The new grid calls the hook for every column, and it also draws index.data() as text before the hook runs. I need to check that suiDBGrid1DrawDataCell ignores columns other than the data column, or handles them sensibly. I also need to check that the data column's display text does not show through under the thumbnail drawing. If it does, the model's display data for that column or the drawing routine needs adjusting. Focus still takes precedence over selection in the new cellColor, which matches the old delegate.

Elsewhere, the album pane has to move to the same API. That means setFixedBGColor in place of setFixedColor, explicit title, background and selected colours, setDrawColumnCell in place of AlbumGridDelegate, and NoFrame set by the pane now that the grid reserves a frame itself. The old grid and delegate in the album model file go away. Any other callers of fixedColor() or setFixedColor() need updating, and a project-wide search should confirm none remain.

A test should pin down the colour the grid picks in each state. Focused wins over selected, and selected wins over background, using whatever colours were set. A test should also check that the drawColumnCell hook runs after the fill and receives the cell's rect and index. For this window, it should confirm the grid picks up the pane grid's fixed colour and uses kSelectedColor and kFocusedColor. Finally, a style change should update the colours of a grid that has no overrides.